When a change to a file fails, or its commit fails, undoing it from the journal can itself fail, or notify a cut, even though the file was never touched. It needlessly issues a truncate and can turn a plain write error into a "cannot undo" error. Undo should only act on files the failed write actually changed, and should put back the length only when it differs.

TJournal::PlayBack begins by raising a Cut event and calling ftruncate to part.sizeBefore, whatever the file's length is. Only after that does it rewrite the saved ranges. When the file already has its old length, that truncate is pure noise. It shows up as a Cut to whoever listens to file events, and a failing ftruncate (on a read-only or full medium, say) turns into an undo failure for a file that needed no undo at all. I plan to fstat the descriptor first, and to notify and truncate only when st_size differs from sizeBefore. An fstat failure returns errno, the same way a failed ftruncate does. The range writes after it stay as they are.

The callers change together with this. In CommitChanges and in TDbf::CommitChange, a file whose Apply never changed anything is skipped, using the Touched / ApplyTouchedFile flag. So the length check here covers the remaining case: a file that was touched but whose length stayed the same. A test should pin down that undoing a write-only failure raises no Cut event and leaves the length alone.